Several tests deliberately drive an action into an error, such as a failing cost procedure, a refused delete or an unwritable file. Those failures currently go unaccounted for by the test application, so they look the same as real, unexpected action errors. Each such test should declare that it expects its failures and check that exactly the expected number occurred, so that genuine surprises stand out.

The cost-object form test makes BRQ_VAMO_KOSTEN_KTNR fail on every call. It then checks that the key text, the places table and the planning tab still load. The error raised on the way is shown, but nothing in the test accounts for it. The test application probably records action errors, and an unannounced one should count as a defect. A test that provokes a failure on purpose therefore has to say so. I open a scoped vamo::test::ExpectedActionErrors guard at the top of the test body, so it covers everything the test triggers. I add the include for tests/TestApplication.h.

At the end I check that texts().size() is 1 while the guard is still alive. That pins down that the failing load produces one reported error and not one per tab. A per-test guard is better than silencing errors for the whole fixture, because other tests in the suite must still flag surprises. The same pattern goes into the other tests that provoke failures on purpose, each with its own count. For example, the grid-button test expects two errors.